A quiet installation (/Q) needs to end with the same outcome the wizard reaches. Today the finish page decides three things itself when it opens: whether a restart is needed, that a failed run needs no restart, and that a file left unreplaced turns a clean run into an access-denied failure. A run with no window never reaches that page, so its exit code and log could report success or skip the restart. Both paths should settle the outcome the same way.

When kWmInitDialog arrives, FinishPageProc sets restartState to kRestartNeeded if GetString(6, 9) is non-empty. It then resets restartState to kRestartNone whenever installStatus is non-zero. After the controls are set up, if installStatus is still 0 and the file-local AnyEntryDenied walk finds an entry whose result is kResultDenied, it sets installStatus to kStatusAccessDenied. All of this sits in the page code. The quiet runner I am adding to the startup path has no page, yet it needs exactly these rules before it picks programs to run and an exit code. Copying the three statements into that runner would let the two paths drift apart. So I am moving them into SettleInstallOutcome, declared in system/post_install.h and defined next to FinishInstallation, and AnyEntryDenied moves with it into an anonymous namespace. The finish page calls this one function in place of the inline code, and RunQuietly calls it after the install loop.

The order of the statements stays the same, and that includes a subtle case. The denied-entry check runs after the restart reset. So a run that only turns into access-denied through that check keeps any kRestartNeeded that was set just before. The change does not alter this. Since the check now runs before SetUpPage instead of after CheckButton, I need to confirm that nothing in between reads installStatus. A test should give the wizard and the quiet path the same denied entry and the same restart string, and check that installStatus and restartState come out equal on both.